The file-operations interface still offers string-path overloads of removeFile, moveFile and fileIdentity, each taking a lookup mode, next to the location-based versions. Two ways to name the same file invite callers to skip proper path resolution. The interface should take resolved file locations only, with the string-path versions gone from every platform and every caller updated.

The header currently declares removeFile, moveFile and fileIdentity twice each. One form takes a std::string plus a PathLookup that defaults to IgnoreCase, and the other takes a FileLocation. On POSIX, the string moveFile only resolves its arguments, with nativePath for the source and locatePath for the target, and then calls the FileLocation form. The string removeFile calls unlink on nativePath. On Windows the string forms ignore the lookup mode; moveFile and fileIdentity build a FileLocation around the raw string, and removeFile calls DeleteFileW on it directly. Removing them lets the header drop its include of paths.h, since PathLookup was the only thing it needed from there. It also lets me state once that removeFile returns false with errno set, and keep the FileLocation overload alone.

On Windows, removeFile moves onto FileLocation directly, calling DeleteFileW on location.native, because the old FileLocation version only forwarded to the string one. On POSIX the FileLocation removeFile and fileIdentity still need checking, since they may rely on helpers that are going away. Every caller that passes a string, tests included (for example fileIdentity(dir / "b.txt")), has to resolve through a location such as dir.at(...). Tests should confirm that identities still match directory entries.